The OpenGL 3D view draws each picture in one go on the UI thread. With a software rasterizer, or a large volume on a small GPU, a single picture can take long enough that the window stops responding, and a newer scene cannot interrupt it. The view should stay responsive while a slow picture is being drawn, keep showing the last complete picture meanwhile, and let a newer scene abandon the drawing still in progress.

Right now TGlRayCaster::Draw sets the viewport to the whole picture, disables the scissor test, clears, and runs the ray-casting pass over every pixel. The canvas has no way to ask for less than the full frame. For the canvas to spread a slow picture over several paints, one band of rows per paint, the caster has to be able to draw part of the framebuffer and leave the rest untouched. The simplest way is a scissor rectangle. The viewport stays at (0, 0, s.width, s.height), so each fragment's ray is the same as in a full draw and the bands join without seams. I could shrink the viewport and shift the projection instead, but that would touch the ray setup. I add rowFrom and rowCount as defaulted trailing parameters. A rowCount of 0 keeps today's full draw, so existing callers don't change. Rows are counted from the bottom, the way OpenGL counts them. The clear is clipped too, which keeps the rows outside the band intact.

The catch is that scissor state outlives the call. The canvas then blits the finished picture, and a scissor left enabled would clip that blit. So I disable it before the error check and return. The early return on an error inside the pass still needs a look. The header comment and the canvas's banding also change. Tests should check that a picture drawn in bands matches one drawn whole.